The help window and the enlarged bearing picture each keep their one open instance in hidden static state inside the window class, reachable through a class-wide accessor. Nothing in the program owns that slot, and every test suite has to reach into it to find and close the windows afterwards. I want whoever opens one of these side windows to hold its own reference to the open instance. Tests should find and close the shown side windows without any class-level accessor, so test and program behaviour stay the same.

Today `BigPictureWindow::open` takes only the callback that reports the main window's chosen picture. `HelpWindow::showOrRaise` takes only the language mode. Both classes remember the loaded window themselves and expose it through `loadedWindow()`. The enlarged-picture test, the help test, the side-windows test, the scaled-screen test and the keyboard tour all ask `loadedWindow()` for the instance. Three of those suites repeat the same cleanup: close help, close the big picture, then flush deferred deletes. The one-window-at-a-time rule therefore lives in hidden per-class state that nothing outside can see or reset.

I move that slot out to the caller. Each opener takes a `QPointer` reference that the owner keeps. `QPointer` fits because it goes null once the closed window's deferred delete runs, so "is one loaded" needs no extra bookkeeping. In the program the main window probably becomes that owner, and its call sites still need a look. In the unit tests, a file-local pointer plays the owner, and a thin local wrapper keeps the test bodies short. The scaled-screen test calls the help window directly, so it gets its own local `QPointer`.

Without `loadedWindow()`, the tests need another way to find the side windows. I add a small shared test-support header with a templated lookup for the shown top-level window of a given type, plus one cleanup routine that closes both side windows and flushes deferred deletes. That replaces the three copied cleanups. The lookup should go by shown windows rather than existence, because a window that is closed but not yet deleted must not count. The reopening test should still pin down four things: the first window is gone, exactly one enlarged picture exists, the lookup returns the second one, and after its close button the lookup returns nothing.